The device command of tovrel only accepts the telephone's password as `--password DDDD` on the command line, so scripts have to carry it in their text and it lands in shell history. Add a way to read it from the first line of a file, with clear errors when the file is missing, unreadable or wrong, or when both ways are given.

The settings in SysConf.ini are also read from whatever folder the program happens to start in. They should live in the user's configuration folder. A working-folder file from an earlier version should be taken over once, with a notice. `--config FILE` should point to any other file.

Today the device tests only know `--password`. The "no password" row expects "tovrel device: --password DDDD is required". The refused-ids test writes SysConf.ini into a `work/` folder and starts the program there, which shows the settings are found through the working folder. Both habits need to change: the password should be able to come from a file, and the settings should no longer depend on where the command is run.

For the password file I read only the first line and accept it only if that line is exactly four digits. A trailing `\r` must not spoil it, because files written on Windows end lines with CRLF. A second line is ignored. Giving both `--password` and `--password-file` is refused rather than letting one silently win. The missing-option message now names both ways. The failures need to be told apart: a path that does not exist, a path that cannot be read (a folder, where the reason probably comes straight from the file's own error string), and a first line such as "24680" that is not four digits. Each message carries the path so the user sees which file is meant.

For the settings, the earlier file is copied into the configuration folder rather than moved. An older version run from the same place keeps working, and the copy is made only once: a file already in the configuration folder wins. The copy is said on stderr with its destination. When `--config` is given, no take-over happens at all and the working folder's file is left alone. A relative `--config` path resolves against the working folder. The window gets the same notice at start-up, before the refused-ids messages. Settings code elsewhere, such as the child process writing the backup path, now names its file directly instead of changing the current folder. Those other call sites still need a look.

To test the password file without a fixture per row, I use a small convention in the data. An argument starting with `@` stands for a file in the test folder holding the rest of the text. A bare `@` means the file is not written at all, and `@/` makes it a folder. The runner substitutes the real path into the arguments and into `%1` of the expected message. The rows run with English texts so the messages compare exactly. One row must show a real login through the file: "2468\r\n2469\n" logs in, and the run then fails on asking for recording 4 of a telephone holding 3, which can only happen after a successful login.

The refused-ids test becomes data driven with two rows: the file taken over from `work/`, and `--config ../x.ini`. I point XDG_CONFIG_HOME at the test folder and restore it afterwards, so the user's own configuration is never touched. Both rows must still name "VendorId 值“10C4x”" along with the id used instead, and must not mention ProductId.

The test then pins down the take-over itself. The "复制到" line with the configuration path appears only without `--config`. The copied file's bytes equal the original ini, while with `--config` no file appears in the configuration folder.